The window tests for importing device descriptions and pictures each carry their own copies of the file read and write helpers and their own setup and teardown. That teardown never checks for bus violations. Worse, the test that reloads the library while an adapter creates its 128 slaves can pass without any reload landing mid-creation: it only counts loop turns. I want these tests to share the common helpers and test frame with the other window tests. The reload test should prove that reloads actually happened while modules were still being created, or it is not testing the race it describes.

This test class is a plain QObject with its own m_root, an initTestCase that records the current directory and sets fast link timing, and a cleanup that closes boxes, rejects any visible XMLConfig, flushes deferred deletes and resets the virtual bus. It also defines readAll and writeAll in its anonymous namespace. The CSV and two XML-decoding tests each hold their own copies of the same helpers, so I am moving them into a shared header, TestFiles.h, under testing_support. I am also moving the frame into a WindowTest base in the harness. This file then pulls in readAll and writeFile with using-declarations, and writeAll's call sites become writeFile. The behaviour is the same: open, write, compare the written size.

Deriving from WindowTest changes more than it removes. The base's init loads sim/buses/demo.json before every test, which this class never did. Its cleanup calls closeDialogs, which rejects every visible QDialog except the Loading one, not just XMLConfig. After that it compares busViolations() against an empty list. So this file now gains a check that nothing the application sent would be refused by a real adapter. Each test needs to pass that check. The library-reload test calls loadBus for full128.json itself, which should simply replace the demo bus that init loaded, so its own load stays as it is. m_root is now the protected member of the base, and the uses of it here need no change.

The real problem is the reload test. Today it calls onXMLLoad in a tight loop, lets events through only every eighth turn, and asserts reloads > 8. That count says nothing about timing. With fast link timing the adapter can create all 128 slaves within a few event passes. Reloads landing between "none created" and "all created" may then be rare or absent, and the test would still pass. The comment at the top of the file says the point is a library reload while an adapter creates its slaves. The test has to witness that.

I could try to make the loop faster or process events less often, but that only tunes luck. Instead I slow the link: I take fastTiming(), set beforeRequestMs to 3, and apply it with setLinkTiming before the window is created. Loading then takes long enough for reloads to fall between modules. I process events on every turn so creation makes progress alongside the reloads. After each reload I read manager->slaves().size(). If it is above 0 and below 128, I count that turn in amidLoading. The loop still guards against hanging with the reloads < 100000 bound. Once loading is done I restore fastTiming() so later tests in the class run at normal speed. That matters because the base only sets timing in initTestCase, not per test.

The assertions then pin down what matters. amidLoading must be above zero, meaning at least one reload hit a partially built adapter. The adapter must still end with exactly 128 slaves, and the existing per-slave check that each one is described must hold. The base cleanup adds a last check that the reloads caused no bus violations.

Besides this file, the CSV test switches to the shared helpers and base in the same way, the allocation test to the base, and the XML-decoding tests to the shared helpers. The CSV test's own violation loop and dialog rejection become redundant once WindowTest provides them. The new TestFiles.h and the harness additions must be reachable from every test target's include path.